When a multi-rail sweep has a custom sweep tolerance that the parameter page would never accept, such as NaN, negative, zero or far too small, the build uses it anyway. Such values can arrive from a saved file. The sweep should then fall back to the model tolerance and still produce a surface.

BuildRailSweep takes sweepTolerance directly whenever the interpolation choice selects the custom tolerance. The page bound of 1e-6 set in InitParameters only guards what a user types, so a value read from a file goes straight through. NaN fails the span-scaling comparison and stays NaN. Zero stays zero. A negative value can even be rescaled to another negative one. The kernel then receives a tolerance it cannot work with. Clamping bad values up to the page minimum is one option. I would rather fall back to RailSweepModelTolerance(), because NaN or a negative value says nothing useful about what the user meant. I'll name the page's lower bound as a shared constant so the page and this check agree. I'll write the check as !(tolerance >= least) so NaN is rejected, and add isfinite to catch infinity. The kernel sweepers should also refuse unusable tolerances themselves.

The test should loop over NaN, -1, 0 and 1e-9 with the custom choice selected, one profile and two rails. For each value it should expect MT_MSG_CHANGED to return 1, builtTolerance to equal the model tolerance of 0.001, and a surface to exist. The box across those rails is about 10 wide, so span scaling should leave 0.001 unchanged.